Function names across the backend, its tests and the other test suites mix lowerCamelCase and UpperCamelCase, so the code reads inconsistently and new contributors cannot tell which convention to follow. The backend's public helpers for building device URIs, reading the serial back from a URI, and naming the per-job temporary files are among the offenders. I want every function and method name to follow one convention, UpperCamelCase, with no change in behaviour. The backend's tests should use the renamed library calls and follow the same convention for their own helpers, so the code stays uniform.

The backend test file has its own helpers in an anonymous namespace: packet builds a command packet through DeviceCmd::MakeCmd, sampleStream joins CUTTER, BUFFCNTRL, a large YPLANE and START packets, exists wraps lstat, and readFile slurps a file. The BackendTest fixture adds addPrinter, setInput, marker and jobFile. The tests also call into the library through runJob, discover, deviceUri, pauseMarkerPath, jobInfoPath and replyPacket. All of these are lowerCamelCase, and that clashes with the UpperCamelCase the project is moving to.

The header for the URI and temp-file helpers now declares DeviceUri, SerialFromUri, PauseMarkerPath, JobInfoPath and ValidJobId, and drops the exported kUriPrefix in favour of a shared prefix constant. Once that lands, this test file stops compiling unless it calls the new names. runJob, discover and replyPacket probably get the same treatment in their own headers and fake-printer helpers. I still need to confirm the exact spellings there, RunJob, Discover and ReplyPacket, before relying on them.

I will also rename the file-local helpers and fixture methods: Packet, SampleStream, Exists, ReadFile, AddPrinter, SetInput, Marker and JobFile. They are private to this translation unit, so nothing outside depends on them. Leaving them lowerCamelCase would keep the inconsistency inside the one file being touched. The sim test suite and the end-to-end print-path test are renamed the same way, and matching them keeps the test code uniform. The convention covers functions only. Data members such as services, job, bus, messages, cancelFlag and clock keep their names, and so do fake-printer fields like onStreamTransfer, busyOpens, replies and failAfterBytes. The fixture still lists claimWaitMs and claimRetryMs on services.

The names have a few edge cases. A local ReadFile inside an anonymous namespace could in principle collide with a platform function of the same name, but this code targets POSIX and nothing else in scope declares one. Marker() and JobFile() are const member functions that forward to PauseMarkerPath and JobInfoPath, so the only thing to check is that they still pass dir, "SER2" and job.id in the same order. In the library, the pause-marker name is now built from a prefix constant, the serial and a job-tag constant rather than from the full device URI. The tests only compare paths produced by the function itself, so they do not hard-code the file name. The test that checks two printers and two jobs get distinct markers still pins the property that matters.

No test assertion needs to change, because the behaviour does not change. The expected job-information contents stay the same, including the empty values when queries fail. The per-packet write splits stay the same, and so do the CUPS status codes and the message strings such as "ERROR: The print data ended inside a command". The lambdas in the failure-case table that call AddPrinter all need updating consistently, while the cancellation callback calls nothing that is renamed.

What the tests should pin down is unchanged behaviour under the new names. The stream must arrive byte-for-byte at the printer named by the URI. The marker and job file must exist during the transfer and be gone afterwards. Each failure must map to its CUPS code and leave no files behind. The discovery output must be exactly the same. If the whole suite builds and passes with identical expectations, the rename has done only what it should.